The GitHub fake server always runs exactly four worker threads. Tests that park several delayed answers at once can use up all of them, and then other requests cannot be answered. Tests need to be able to choose how many requests the fake answers concurrently, and existing callers should keep today's behaviour.

Today the GithubFake constructor builds an http::HttpServer with io_threads set to 1 and worker_threads hard-coded to 4. The header comment does not note that a delayed answer holds a worker for as long as it waits. So a test that stacks up more delayed responses than there are workers starves every other request. I could raise the constant, but that only moves the ceiling and makes every fake heavier. A constructor parameter lets each test size the pool to what it actually parks. I default it to 4 in the declaration so existing call sites, which pass only app_id or nothing, keep working unchanged. The header comment should say what the number means.

Edge cases: a value of 0 probably leaves the server with no workers. I still need to check what HttpServer does with that, since the fake does not guard against it. The io_threads setting stays at 1. A test should construct the fake with more workers than it has concurrent delayed answers. It should then check that an undelayed request still completes while those answers are pending. Existing tests should still pass with the default.